Checking the DIE trees of a large .debug_info or .debug_types section before handing it to LLVM is slow. Every unit is walked one after another on a single thread, so big images spend a long time in this step while the other cores sit idle. I want the unit checks to use the available cores on large sections. A damaged image must still fail with exactly the message that checking the units in order would give, so results and test expectations stay the same. Small sections should keep running on the calling thread.

Right now `precheck_units` loops over the section. `check_unit` parses each unit's header, looks up or parses its abbreviation table in a `std::map` shared across units, walks the DIE tree, and advances `offset` to the unit's end. That chaining through `offset` and the shared table cache both force the work to be strictly sequential. The first failure returns straight away, so the reported message is always the lowest faulty unit's.

The units themselves are independent once I know where each one starts. Only the headers chain together, because a unit's length decides where the next one begins. So I'll split header reading into its own function, `read_unit_header`, which returns the shape, the abbrev offset and the end offset. A cheap sequential pass follows the chain and collects start offsets, stopping at the first bad header and remembering its message. The expensive DIE walks then run through `parallel_each`, one index per unit. They use a single thread when the section is under 1 MiB, since below that the thread overhead isn't worth it.

The shared abbrev cache is the obvious obstacle. I could guard it with a mutex or pre-parse every distinct table up front. Instead, each unit now parses its own table with `read_abbrevs`. That repeats work when many units share an offset, but it keeps the workers free of shared mutable state. I think abbrev parsing is small next to the DIE walk. `check_unit` also rereads the header from its start. That duplicates the first pass, but it keeps the function self-contained and costs little.

Ordering of errors is the subtle part. Each worker writes its message into its own slot in a vector indexed by unit. Afterwards I return the first filled slot. Only if none is filled do I return the remembered header fault. That matches sequential behaviour, because the bad header lies after every collected unit, so any DIE fault in an earlier unit would have been hit first. An exception from a worker can't be allowed to escape the thread. I catch it and record `what()` as that unit's fault. Edge cases: an empty section produces no starts and succeeds. A bad first header produces no starts and returns the header message. The behaviour of `check_length` doesn't change at the call sites here, which always pass true.

One thing still needs a look. `kMaxDepth` exists because LLVM walks DIE trees recursively and deep nesting can exhaust a thread's stack. Once these checks, and probably LLVM's own unit reading, run on worker threads, I should confirm what stack size `parallel_each` gives its threads. The LLVM-side validation is being parallelised along the same lines, with its own rule that the lowest unit's fault wins. The two should agree on the 1 MiB threshold and on using `processor_count()`.

Tests should pin down the ordering guarantee on a section larger than 1 MiB, so it really runs in parallel. Plant faults in two units and expect the earlier unit's message. Plant a DIE fault in an early unit plus a bad header later, and expect the DIE message. Use a section whose only fault is a truncated or overlong header, and expect the header text. Cover a small section, and an empty one that passes. Repeated runs of the multi-fault case should always give the same message.